A NOTIFY that arrives outside any call is handled in two places inside the new-request handler, and the two disagree. In one path, a NOTIFY that matches no subscription gets a 481. In the other, it is not answered there at all and falls through to the later request handling. Every NOTIFY that matches no subscription should get a 481 the same way, and the matching logic should not be duplicated.

Today `SipStack::Impl::OnNewRequest` checks `MSG_IS_NOTIFY` in two branches. The later one, in the `else if` chain, calls `MatchSubscription`. On a match it hands the request to `sub->OnNotify` and calls `ReleaseSubscription(sub->sid())` when that returns true. With no match it answers 481. The earlier branch does the same match-and-release but returns only on a match. An unmatched NOTIFY there keeps going past the `MSG_IS_SUBSCRIBE` check into whatever follows in that block. I still need to check exactly what that code does with a NOTIFY, but it is probably not the intended 481.

I'll move the logic into one private helper on `Impl`, `OnNotify(tr, notify)`, declared in the struct with a comment. It matches the subscription, answers 481 when there is none, and otherwise dispatches and releases. Both branches call it, and the first branch then returns unconditionally. I prefer this to adding an `else AnswerStatus(tr, 481)` to the first branch. That would fix the gap but leave two copies of the dispatch-and-release code that could drift apart again.

Tests should cover three cases, in both branches: an unmatched NOTIFY gets 481 and is not processed further; a matched NOTIFY reaches the subscription; and the subscription is released only when `OnNotify` returns true.